Several source and test files, including this one, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the project's formatting style so that the formatter's check passes and style noise stays out of future reviews. Behavior must not change.

In the test that checks offsets naming no parameter, the loop over out-of-range offsets for MapModule::pampAt sits on a single line. Together with its long initializer list and the EXPECT_EQ body, that line is longer than the column limit the formatter enforces. The neighbouring pmapAt loop is short enough to stay on one line, and the toEditor loop already puts its body on the next line. So only the pampAt loop needs the same treatment: keep the header with its values, and move the EXPECT_EQ statement onto its own indented line.

The other files get the same kind of mechanical reflow. Struct definitions are split one member per line, argument lists are joined where they now fit, and trailing comments are given consistent spacing. I am not touching braces, values or the logic of any test. The values -1, 120, 183, 201, 300, 301 and 100000 stay exactly as they are. The check is simply that the formatter reports nothing and the same tests still compile and pass.